The results panel shows Fp0.2 and Rp0.2 and draws the 0.2 % offset line, but it gives no way to judge the line those values rest on. Users cannot see the elastic modulus E it uses, how well the points fit it, or over which part of the curve and how many points it was fitted. Under the table the panel should show E in GPa with R², and on a separate line the fitting range as a share of Rp0.2 with a correctly declined Russian point count. When there is no extensometer, it should say that E and Rp0.2 cannot be found and why. When the fit is missing for another reason, it should give that reason.

Today ResultsPanel builds a grid of quantity rows and puts a single note label under it. fill_texts fills the cells and then sets that note about how the instrument's Fв is compared. Nothing reads results_->computed.elastic, even though the analysis now produces an ElasticFit. The fit carries modulus_gpa, r_squared, points, from_fraction, to_fraction and an absence reason. A user who distrusts Rp0.2 has nothing to check it against.

I'll put two word-wrapped labels between the grid and the note. The first shows the fit quality: "E = …" with one decimal, then "R² = …" with four decimals. The second shows the method and range. Keeping them as separate widgets, rather than folding everything into note_, gives each its own object name for styling. It also lets tests read each one through a small accessor, ElasticText and MethodText, the same way Text(row, column) exposes the cells. The numbers go through the existing number_of so the decimal comma matches the table.

The range fractions are stored as 0.1 and 0.4, so they need turning into whole percentages. I'll use std::lround on fraction times 100, which avoids 0.1*100 landing just under 10. The point count needs Russian plural agreement. Numbers ending in 11 through 14, checked modulo 100, take "точек". Otherwise a units digit of 1 takes "точка", 2 to 4 takes "точки", and everything else takes "точек". Checking the tens case first keeps 11 and 111 from becoming "точка".

When the fit is absent there are two cases. NoExtensometer gets a full sentence, because the cause is physical: crosshead travel includes the machine's compliance, so E and Rp0.2 cannot be found. That matters to the user more than a terse reason. Any other absence, such as FewElasticPoints, goes through absence_text with an "E: " prefix, and the method line stays empty. Both labels are cleared on every fill before either is set, so that leftover text from a previous result never lingers. With no results they stay blank.

The header comment should describe the new lines under the table and the two accessors. The test should pin three cases. A fitted result with 205.34, 0.99987 and 23 points over 0.1–0.4 must give "E = 205,3 ГПа; R² = 0,9999" and "E по 10–40 % Rp0.2, 23 точки". Forcing FewElasticPoints must show the reason and leave the method line empty. A compression run without an extensometer must show the full sentence.